The code that reads settings files and its tests are hard to keep in step. The longest-prefix length is a bare number that can drift from the prefix list. "Spec" is unexplained jargon in comments and names. Two test files each keep their own copy of the list of kinds a setting's value may be read from. I want these tidied up without any change in which lines are accepted or refused.

Right now kLongestPrefix is the literal 10. That happens to be the length of "@DateTime(", the longest entry in kPrefixes, but nothing ties the two together. I'll derive it as sizeof(kDateTimePrefix) - 1. That keeps it a plain constexpr and states which prefix it measures. Computing a maximum over kPrefixes at compile time would also work, but it is more machinery than a five-entry table needs. If someone later adds a longer prefix, this constant still has to be updated by hand. In plainStream, specAt and the comment on kStreamBytes say "spec" without explaining it. I'll rename it timeSpecAt and describe the byte as the one that tells how a date-time's time is kept. The condition stays the same: it still reads at + 12, and it still accepts the Qt 4.0 layout, other kinds, short streams, and values up to Qt::OffsetFromUTC.

In the tests, one file has a switch named plainKind and another has a QSet named settingKind. Both list the same kinds. I'll move them into one shared settingKind helper and have both test files include it. I'll also reword the test comments that talk about the "spec byte". The production plainKind(quint32) probably ought to agree with that helper, but that still needs a look. Since no behaviour changes, the existing date-time and prefix tests passing unchanged is the real check. A small test that every entry in kPrefixes fits within kLongestPrefix would also guard the derived constant.